Test failure messages print the wrong name for some run outcomes. The name table in the test printer has fallen out of step with the outcome enum: read failure and interruption already print as other outcomes or read past the table. Two new outcomes, damaged and refused, are about to be added. Every outcome should print under its own name, and the printer should not drift again when values change.

The `PrintTo` for `StartOutcome` indexes a fixed array of seven names by the enum's integer value. The enum already has `kReadFailed` and `kInterrupted` after `kOutputFailed`, and probably `kBusy` after those. The array holds only `kOutputFailed` and then `kBusy`, so a read failure prints as "kBusy", and a later value reads past the end of the array. I am inserting `kDamaged` and `kRefused` between `kCompleted` and `kOutputFailed`, which would shift every later name again. Tests now compare these outcomes directly. The video codec test expects `kRefused` versus `kCompleted`, and the cut-file test expects `kDamaged`. A mismatch there would be reported with misleading names.

I am replacing the table with a switch that returns on each enumerator and has no default. The compiler can then warn when a future enumerator is left out, and the names no longer depend on order. After the switch, any value outside the enum prints as its integer, so nothing reads out of bounds. To check this, I will make one of the new expectations fail on purpose and confirm that the message names `kRefused` or `kDamaged` correctly.